When a PNG's text or colour-profile stripping meets a chunk whose claimed length runs past the end of the file or range, it currently stops and leaves the rest untouched. The decoder would then reserve room for everything that length claims, up to 2 GB, before failing. Such a cut-off chunk should be dropped together with everything after it. An end chunk that only lacks its CRC should still be accepted as it is.

Today the loop in withoutText needs 12 bytes left before it reads a chunk. It computes chunkEnd from the length field and breaks as soon as chunkEnd passes end, so a truncated chunk and everything after it reach the decoder unchanged. The decoder fails on that chunk, but only after it has made room for the claimed length, so a few bytes can cost up to 2 GB. The fix is to treat a cut chunk like a dropped one: append what precedes it to `kept`, set `copied` to `end`, and stop. The zero-filling of room inside a range then works as it already does. The walk only needs 8 bytes (length and type) to judge a chunk, because a header that fits but whose data does not is exactly the case to catch. IEND is the exception. If it runs past the end, which is usually just a missing CRC, I break and leave it alone, and the bytes come back shared when no chunk before it was dropped.

The header comment changes to match. The tests should pin down several cases: a cut in the first text chunk yields just signature plus IHDR; a bare IDAT header claiming more than remains is dropped; a text chunk followed by a full IDAT with no IEND keeps the IDAT; a file missing only the IEND CRC stays shared.